When creating a comic book, a user can choose a destination file that is one of the book's own images: a page, the cover, or a back cover. Writing the book then overwrites that image. Creation should refuse such a destination with a clear error and leave every file untouched.

CreateBook already checks the destination against the description file with sameFile. If they match, it reports "Le fichier … est aussi le fichier qui décrit le livre." and returns false before anything is written. The images get no such check, so a destination that resolves to a page, the checked cover, or a checked back cover passes through and gets overwritten. I add a matching check right after the description one. It collects every image the content uses through CreationImageFiles. That avoids rebuilding the cover/back-cover/pages selection here, and it probably respects the checkbox flags the same way the rest of creation does. I run std::any_of with sameFile over that list and report "… est aussi une des images de la bande dessinée."

sameFile should cover paths spelled differently, such as "dir/./page.jpg". The check also has to sit before the replace-confirmation step, because a confirmed overwrite must still be rejected. Tests should cover a typed page path, the cover reached through a "./" path with replacement confirmed, and a back cover in use. Each should confirm the existing book and page.jpg keep their bytes.